Every format getter on file inputs repeats the same sequence: open the file, read one field, close the file. TWaveIn::WavType copies that sequence too. The shared "read with the file open" step should live in one place, so the getters stay consistent and are hard to get wrong.

Today TWaveIn::WavType calls OpenFile, copies FWavType into a local, calls CloseFile and returns the copy. The base TACSFileIn getters (GetBitsPerSample, GetChannels, GetSampleRate, TotalSamples, GetTotalTime) spell out the same bracket by hand. That invites drift: a getter with an early return could skip CloseFile and leave the FOpened nesting count unbalanced. GetTotalTime already needs its result variable only to get around that. I'm moving the bracket into a protected template on TACSFileIn that opens the file, calls a callable, closes it and returns the value. Subclasses like TWaveIn can then reuse it.

I'm using a generic callable with a deduced return type rather than per-field getters, because the needs differ. WavType returns a TWavType, the base getters return int from atomics via load(), and GetTotalTime does a computation with an early zero return. An exception thrown from inside the callable would still skip CloseFile, same as before, so behaviour on that path is unchanged. While I'm in this file I'm also moving the WaveConverter include after the standard headers. A test should check that WavType returns the same type as before and that the file is no longer open afterwards.